The "Other lines" page on the Levels tab lists the lines of a level's section that no form shows, with file and line number. It is read-only. A builder who wants to fix a typo in a comment or adjust one of these lines has to leave the editor and change the script file by hand. I want such a line, when it belongs to the level itself, to be editable right where it stands in the list. Text the forms would read, or text that can't be written as ANSI, should be refused with a warning. An accepted edit should mark the project modified so Save writes it.

Today MakeKeptLinesList builds a three-column QTreeWidget (File, Line, Text), and its tooltip says Save keeps the lines as written. ShowKeptLines clears the list and refills it from keptLinesSource_ for the current level. No row carries any identity beyond its displayed text, and nothing ever reacts to a change. To make a row editable I need three things. First, each row must remember which line it is, and I'll store the KeptLine's `at` (file and line) as a QPoint in UserRole on column 0. Second, a row must be editable only when the KeptLine says it is editable and an editor callback exists. Third, there must be a path from the typed text back to the project.

The project side already has or gains ScriptProject::EditKeptLine(LineRef, text), which returns a refusal string or nothing. Rather than have the tab know about ScriptProject, I'll mirror the KeptLinesSource pattern with a KeptLineEditor std::function that takes a LineRef and ANSI text and returns an optional refusal. The tab gets a setKeptLineEditor setter, and whoever wires the window connects it to the project. That wiring still needs a look where setKeptLinesSource is called.

For editing, I set NoEditTriggers and open the editor myself from itemActivated, which covers a double click or Enter, and only when the row has ItemIsEditable. Otherwise Qt's default triggers would let any column be edited, including File and Line. The File and Line columns don't carry ItemIsEditable separately, so I guard column 2 in itemChanged. ShowKeptLines must block signals while filling, because adding items and setting data would otherwise fire itemChanged.

In KeptLineChanged I encode the typed text with EncodeAnsi. If encoding fails, AnsiRefusalText gives the reason. If it succeeds, the editor callback decides. Any refusal goes to dialogs_.Warning. After that, the list must show what the project really holds: the original text on a refusal, or the edit once it is taken. So I refill it. Calling ShowKeptLines directly inside itemChanged would delete the item the view is still committing, so I queue the refill with QMetaObject::invokeMethod and a QueuedConnection. edited() is emitted only when nothing was refused, so a refused edit doesn't mark the window modified.

There are some edge cases. A level with no source lines shows no rows, so nothing changes there. Without an editor set, no row is editable. Retyping the line's original text is the project's business: its contract says that takes the edit back, and I still emit edited() then. The tooltip and the comment above MakeKeptLinesList should now mention double-click and Enter instead of read-only. I also need the QMetaObject, QPoint and ansi_text includes, plus <optional> and <string> in the header.

The import test should pin down several things. An #INCLUDE row is not editable. Setting new text on a comment row and processing events marks the window modified. Typing "Fog= 1,2,3" over the LevelFarView row raises a warning, with the count reaching 2 in that test. After the refill, the rows show the edited comment and the untouched LevelFarView line. That last check confirms both the queued refresh and the refusal path.